After a completed run, the results window opens beside the dialog, but once it is closed there is no way to bring it back short of running again. It also only keeps the status line clear, so it can cover the result folder line and the buttons. On a centred dialog it can end up squeezed or overlapping. The dialog should offer a way to reopen the last run's results. The window should leave the status line, the folder line and the buttons visible, moving the dialog aside when there is no room.

Right now RunResults::open builds a new ResultsWindow and calls placeBeside with the status-line widget, found by findChild on its object name. That one widget is all the window avoids. Closing the window only hides it, since WA_DeleteOnClose is false, so the QPointer still holds it. Nothing in the dialog reaches it again. I'll wire the dialog's showResults control in the constructor, which means moving the constructor out of the header. Its clicked signal calls showAgain, which returns early when no window exists and otherwise shows it normal, raises it and activates it. open enables the button, so it stays disabled until a run completes. The cast to QAbstractButton keeps this tolerant if the control is missing.

For placement, placeBeside changes to take a global QRect instead of a widget. keptInView unites the status line, result folder, run, reset, exit and show-results controls, skipping missing or hidden ones. An empty union is invalid, so placeBeside falls back as before. placeBeside also takes the dialog non-const so it can shift it horizontally via placeWindowAndDialog. Tests should check that a centred dialog moves and ends up clear and on screen, and that a dialog with room does not move. They should also check that the button is disabled after a failed run, and that clicking it after closing brings back the same window.